When I pick a point in the height-field viewer, the read-out tells me the place in the field and the reading, but not where that point lies on the Earth. For a dataset that has a position and a bearing, the read-out should also give the picked point's latitude and longitude, so readings can be found again in the real field. Without a bearing it should stay hidden.

The field placement code already knows where the start corner sits on the plan (startCornerOnPlan), how the plan is turned onto the ground (planRotation), and how a plan point maps to metres east and north (groundOffset). A FieldGeoreference built from a FieldPlacement turns plan points into geographic coordinates. What is missing is a way to go from a picked point, given as a walk of some metres along the first track and some metres across toward the following tracks, to a plan point. A walk from the start corner has to be mirrored depending on the corner. From a right corner (startIndex 2 or 3) "across" runs toward smaller x. From a top corner (startIndex 0 or 3) "along" runs toward smaller y. So I add a small planPointOfWalk helper in the placement module beside startCornerOnPlan. The read-out can then reuse the existing georeference and keep no second copy of the geometry.

The read-out gains a position label, shown only when the dataset has a coordinate and a bearing. The viewer test places the dataset at 48.137154, 11.575 with bearing 90 and checks for "Latitude 48.137". In the map-export tests I check, over every placement, that walking from the start corner, half a metre in, and a point well into the field lands within 1 cm of what the independent Ground model computes through the WGS84 long/lat projection.